A dwelling's outside walls come out different depending on when the scheme is loaded. Sizing the building removes shared walls and nets out an attached garage by one set of rules. The glazing finish step then reworks the south and north walls and the garage surface by different rules: a flat garage wall area, detached houses only. So the envelope the generator lays out is not the envelope a later run simulates. Shared walls, the plan's notch, the garage and the roof over it should follow one set of rules everywhere, so every run of a scheme simulates the same envelope.

Today BLDGSZ handles a non-detached dwelling (STRATEGY(7,k) != 1) through shared_surfaces_residential. That function removes the east, west or north facade according to S7 and S9, drops floor losses over a heated unit, and drops roof losses for S7 >= 3 with S9 of 1 or 3. notch_wall then gives a shared east wall back its 4-ft notch strip. After that, attached_garage runs for every residential scheme. It picks the face from STRATEGY(34,k), skips a wall that has no area, and sets the opaque area to gross minus at most a 9-ft by 20-ft garage minus glazing. The width loses one cell on north or east walls of at most 20 ft when the plan has a notch. Separately, the GLZSHD finishing step has walls_with_doors and garage_surface. These recompute the south and north walls net of doors, and the garage face, using a fixed 180 ft² cover that applies only to detached houses. They also cut a garage roof for code 6. Two places with two sets of rules produce two envelopes.

I want a single source for these rules that both the generator and every later load call. The new shared helpers cover this. dwelling_facade_shared holds the S7/S9 table. plan_has_notch replaces grid_exceeds_floor_by_a_cell and adds a FLOORS > 0 guard against dividing by zero. attached_garage_cover returns the facade, width and wall covered. dwelling_outside_area_ft2 gives the outside gross of each wall or the roof, including the notch strip on a shared east wall and the roof a code-6 garage takes from a detached house. I could instead patch GLZSHD to copy BLDGSZ's arithmetic, but then the two copies would drift apart again. So GLZSHD loses its wall and garage steps, and its algorithm include and kGarageWall_ft2 constant go with them.

In this file I replace shared_surfaces_residential, the residential notch_wall call and attached_garage with one function, outside_walls_residential, that runs for every residential scheme, detached included. For each facade 1–4 it reads the current AREA(f+5) as the gross, calls remove_facade if the facade is shared, then sets AREA(f+5) from the helper and PERCNT(f+5) against that gross, with 0 when the gross is not positive. The floor and roof loss rules stay as they were. The garage cover comes from the helper and now only trims the slab edge AREA(12) for floor types 6 or 7. The garage debug line moves ahead of that trim. notch_wall still serves the nonresidential branch, now through plan_has_notch. The garage constants move out of this file.

There are edge cases to watch. A garage code of 6, or anything outside 2–5, gives facade 0, so the function returns before the slab trim, as the old code did when KFACE was 0. A garage on a shared wall used to be refused by checking AREA > 0; now it is refused by the sharing rule itself. That is clearer, and it does not depend on what earlier code left in AREA. The notch width cut can no longer go negative because the helper clamps it at zero. A scheme without a parameter column has no attachment, and all its walls face outside.

I still need to check that the later-load path really calls dwelling_facade_areas wherever GLZSHD used to rebuild the walls. Otherwise doors would no longer be netted out anywhere. I should also confirm that AREA(f+5) holds the full gross wall when BLDGSZ reaches this point, because the percentage uses it as the denominator.

A test should load each S7/S9 combination, with and without a notch and with garage codes 2–6. It should assert that the AREA and PERCNT of items 6–10 right after generation match those after a later reload. It should pin the garage width as min(length, 20) minus a cell on a north or east wall of at most 20 ft with a notch, the cover as width times min(FLTOFL, 9), and the 180 ft² roof cut only for a detached house with code 6.